When a test scripts message-box answers and a box comes up after the queue has run out, the box gets IDOK, even when it has no OK button. A Yes/No box therefore answers OK. The other hook that answers boxes with their default button ignores MB_DEFBUTTONn and does not handle every box type. An unanswered box should give the button Enter would press in it: the default button the type names, and never a button the box lacks.

Right now, ScriptedMessageBoxes returns IDOK whenever its answers_ queue is empty, whatever call.type says. The other hook has its own default_box_answer, a switch on MB_TYPEMASK. It returns the first button for each known type but never looks at MB_DEFMASK. It also has no case for MB_CANCELTRYCONTINUE, so that type falls to IDOK, which that box does not have. I want one rule that both hooks share. Extending either switch would not cover the default-button bits. So I first build the box's buttons left to right from the type, with IDHELP appended when MB_HELP is set. I then index that list with (type & MB_DEFMASK) >> 8. That gives a public list of buttons and a default answer, both declared in the header. The old helper goes, and that hook calls the shared default instead.

The main edge case is a MB_DEFBUTTONn beyond the box's buttons, such as MB_DEFBUTTON3 on MB_YESNO. There I return IDOK, the dialog's default command, which matches the system box as I understand it. The header comment for ScriptedMessageBoxes needs to say that an empty queue now gives the Enter button. A test should check that an unanswered MB_YESNO gives IDYES, that MB_YESNO | MB_DEFBUTTON2 gives IDNO, that MB_OKCANCEL | MB_DEFBUTTON2 gives IDCANCEL, and that MB_RETRYCANCEL gives IDRETRY.